Recording one change that touches many machines writes one history row per machine, and it is slow on SQLite when the list is long. Every row of one change must also carry exactly the same time. Today, the rows get their time from the database as they are inserted. Unless the engine copies the rows as text, nothing makes sure the time is the same when the rows go out in more than one statement. I want large history writes to be fast on SQLite, and I want every row of a change to share one time on every engine.

Today, Record_Each reads the change time first only when there is more than one machine and the engine copies texts. In that case it builds text rows and hands them to Copy_Texts. On every other path it uses a TRowInserter whose row template embeds engine->Change_Time() as SQL. So the time is evaluated by the database, once per statement it runs, and only six values are bound. If the inserter splits the rows across several statements, or rows are written one statement at a time, the rows of a single change can end up with different times. That breaks the "one time for all" rule the comment states.

The fix starts by moving the Select_Value of the change time ahead of the branch, so it runs on every path. The time then becomes an ordinary bound value. The Copy_Texts path keeps using it as before. For the rest, I want the connection's new Write_Plain_Rows. On SQLite it prepares the insert once and steps it once per row, binding UTF-8 bytes. On other engines it reports "elsewhere", and then I fall back to TRowInserter. Both templates become seven plain placeholders with the time as the first value. I prefer this to making the inserter send a single statement, because per-row stepping of one prepared statement is cheap in SQLite and avoids the general query layer. It also only works once the time no longer comes from the SQL.

The value callback has to map columns exactly. Column 0 is the time, 1 is the user, 2 is the change, 3 to 5 come from machines.at(row).value(column - 3), and 6 is the details. The fixed byte arrays are built once, outside the loop. A machine list with fewer than three names gives empty texts through value(), as the fallback already does. An empty machine list still reads the time, and a SQLite write of zero rows simply prepares and returns. If the time query fails, or the write fails, the connection's error goes to Fail.

Tests should check several things. All rows of one change have an identical time on SQLite and through the fallback. Each name lands in its proper column. The Copy_Texts path behaves as before. A failing insert surfaces the connection's error and returns false.